When a rule has been edited through the panels and the sheet is then saved, it is written differently from the same rule read straight from the sheet. Its kept lines come out indented, and the program's marker line can appear twice. A second save then changes the file again. A rule should be written the same way from either source, so that one save settles it.

Today appendProgramForm writes the header and then copies each body line. It skips only lines that isUnsupportedCommentLine recognises as the marker, and it keeps a marker that leavesCommentOpen says closes a comment the user left open. The panels store kept lines with a leading indent (PanelsToDeclarations prefixes "  "), and a reading of the sheet does not. The marker then probably arrives indented and is not recognised. It stays in the body while the program writes its own marker again, and every other kept line keeps the indent that the reading form lacks.

So, for any line that is indented or is a marker, I first keep the line whole if leavesCommentOpen says so, as before. Otherwise I strip the leading spaces and tabs and test the bare line. If it is a marker it is dropped, and if not it is written unindented. Lines that are neither indented nor markers pass through untouched. A whitespace-only line becomes empty. Tests should check that a panel-edited rule saves byte-for-byte like its read form, that the marker appears once, and that a second save changes nothing.